The grader's JSON report says nothing about two things teachers need. It does not give each test case's visibility, now that cases can be marked hidden or shown only after the due date or after publishing. It also does not say which submissions look like copies of one another. Both should be in the JSON report so that downstream tools and instructors can act on them without re-deriving anything.

Right now testsJson writes each case's name, points, maxSteps, set expectations and inputs, but not who may see it. Since TestCase now carries a visibility, the JSON test listing should record it. I'll use caseVisibilityName so the strings match the test-file keyword exactly: visible, hidden, after-due-date and after-published. Per-case gating of what students see belongs to the student-facing reports. The instructor JSON should simply state the setting for every case.

For copies, writeJsonReport streams the results array by hand and then closes it with "\n]," directly before writing "skipped". I'll put a new "copies" key between the two. Each entry holds a kind from copyKindName and the submissions list, built from findCopies(run.results). The comma placement has to move: the array close goes in front of "copies", and "skipped" gets only a leading comma. If I miss that, the document is malformed. The JSON schema for orb-grade reports probably needs both new fields too, or schema validation will reject the output. Tests should check that a report with hidden cases and with identical submissions still validates and parses, that visibility strings round-trip, and that copies is an empty array when no submissions match.